The answer assembler header uses a short include guard, VELM_HARVEX_ANSWERASSEMBLER_H, that does not reflect where the file sits in the SDK. That makes name clashes with other headers more likely. Give it a guard that follows the project's full-path convention, and label the closing #endif with it.

Today the header guards itself with VELM_HARVEX_ANSWERASSEMBLER_H, and the closing #endif carries no comment. That name leaves out the KT915P03 SDK and the protocol directory the header lives in. The file includes "protocol/Frames.h", which places Frames.h in a protocol folder. A short guard like this can collide with an identically named header elsewhere, such as another HARVEX component or another SDK. A collision would silently drop one header's contents. I rename the guard to VELM_KT915P03_SDK_HARVEX_PROTOCOL_ANSWERASSEMBLER_H and repeat the name in a comment on the #endif, so the end of the guard is easy to match.

I stay with a macro guard instead of switching to #pragma once, because the rest of the project probably uses macro guards. Nothing else in the header changes: the namespace velm::harvex and the assembler logic stay as they are. Sibling headers probably carry the same short-form guards and need the same rename, which I still have to check. No behaviour changes. The only test needed is a build that includes this header together with the others, to confirm that no guard names collide.